When a folder run saves a database but cannot write one of its report files, the exit status is the same as for a database that failed outright. An empty folder and an unwritable stdout are also not told apart properly. Scripts need a distinct status for "saved, but a report is missing," and a clear message when nothing is found.

In lineOf, when the conversion saved but done.saved.unwrittenFiles is not empty, the line gets failed = true and the result text names each file that could not be written. After that, nothing separates this line from a database that could not be opened or saved. So folderExitStatus, which returns kExitDatabaseError on any failed line, cannot give a separate status for a missing report. I will add a reportNotWritten flag to BatchLine and set it alongside failed. I keep failed set so the line still reads as not fully successful, and code that only checks failed behaves as before. The folder-level logic then lets truly failed lines win, and reportNotWritten lines, an unwritten summary, or incomplete output lead to kExitReportNotWritten.

BatchLine is built by aggregate initialization in the stopped branch, so that initializer gets the extra false. The include paths also move from select/ to search/ for DriveSearch and InvoicingDatabase. Tests should pin down the ordering: failed before report-not-written, and report-not-written before rows left out. They should also check that an empty run counts as an error.